When a rotozoom test fails today, its message does not help much. The message may say how many pixels differ and where the first one is, or only that a count came out wrong. It does not say which word was expected at that pixel and which word was found. The zoom and angle go through the default stream or std::to_string, which can round them, so a failing case cannot always be rerun exactly. I want every picture comparison in these tests to report the same way: how many pixels differ, where the first one is, and both words at that spot, with floats printed exactly.

Right now the comparison in expect_same_as_plain_walk loops over the screen itself. It counts differing pixels and records the first one as a flat index, and the failure message then prints that index as x,y. It never prints the two words at that spot. A tagged word (tag << 20 | x << 10 | y) tells me which picture and which source position was sampled, so it is the most useful thing I could see, and it is missing. Zoom and angle go through operator<<, and the scoped trace elsewhere uses std::to_string. Both can lose digits, so a reported angle of -1.2 may not be the float that failed.

Other tests count instead of comparing. AtZoom0001OnlyTheCentrePixelShowsThePicture counts nonzero pixels and checks the centre separately. ZoomWithoutStepsDrawsAllOutsideAndANullPictureNothing counts black pixels and kept pixels against a snapshot. When those counts are off, I learn only the total. I do not learn where the difference is or what was drawn there.

The helpers now offer same_words, same_pixels and float_text, so I am moving the comparisons onto them. For the walk comparison I use same_pixels(theirs, ours), which compares row by row with memcmp and only builds word vectors when something differs. That matters because the test repeats the check over many screen sizes, zooms, angles and clear settings. The reference goes in the expected slot, so the message reads "expected" for the plain walk and "actual" for ours. The message still counts frames_differing and reports only the first failing frame, now led by the copy name and the exact zoom and angle via float_text. The SCOPED_TRACE in ScreenPixel320x239ShowsThePictureCentreAtAnyZoomAndAngle switches to float_text as well.

For the zoom-0.001 test, I build the full expected screen: all zeros except word_of(999, 3) at 320,239. Then I compare it with same_words against screen_words(). A single equality check then says more than the count and the pixel check did separately. Instead of counting, the no-steps test takes its expectation before calling rotozoom: either 640*480 zeros or the current screen_words(). The old code also demanded that the black case keep no pixel and the kept case have no black pixel. That only holds because the background never contains word 0, so I note this in a comment. With that fact, comparing against the one expected picture loses nothing.

The same failure on the same case should produce the same message every time. The x and y come from the index modulo and divided by the width, and the words are printed as 0x%08x. When the sizes differ, same_words reports that instead of reading past the end of a vector.

The std::to_string(c.zoom) in the no-steps trace could move to float_text too. I leave it alone because those zooms are not the subject there. Other test files, such as the scene test, already move to same_words. I need to check that the helper header declares everything this file now calls, and that gtest's AssertionResult converts correctly in `!same`. If I want assurance that the messages are right, I can break the reference once by hand and confirm the report points at the first wrong pixel and shows both words.